When the DOM builder reads a document, plain decimal integers, booleans and strings take a quick direct path. Decimal float values do not. Every ordinary float, including the many in numeric-heavy documents, goes through the slower general data-event handling. Plain decimal floats should take the fast route as well, in both building and checking-only mode. The values, types and errors that come out must be exactly what the general route gives. The special words nan, inf and ninf, and anything unusual, must keep their present behaviour.

Today `data_fast` handles three cases directly when the event is not converted, no array pop is pending, and data is present. The first is a number token whose family is unset, signed or unsigned, written in base 0 or 10. The other two are booleans and strings. Any other number returns -1, which hands it to `data_event`. That includes `KLP_FAMILY_FLOAT_FIX`, `KLP_FAMILY_FLOAT_DEC` and a decimal `KLP_FAMILY_FLOAT`, so every float pays for the general path.

I want to add a float branch at the top of the number case. It applies to the fixed and decimal float families in any base, and to plain `KLP_FAMILY_FLOAT` only when the base is 0 or 10. The text goes through `dom_decimal_to_double`. The float-parsing file now tries `from_chars` first on short normal values, so this path should also gain from that. I am reusing that function rather than writing a second parser so rounding and error reporting stay identical. If the length is zero, the text begins with 'n' or 'i', or the conversion does not return `dom_made::ok`, the branch returns -1. It has changed nothing by then, so the general path sees the event unchanged. That choice covers nan, inf and ninf, which the general code spells and types itself. It also covers the failure cases, including memory shortage, which stay with `data_event`. I set `kind = KLP_DOM_FLOAT` and keep `made_type` as the incoming type, just as the integer path does when nothing changes it.

Two places then need a float case. The checking-mode scratch node has to store `f` in `val.float_val` instead of writing `int_val`. The arena node needs the same split, next to the string and integer cases. I also need to confirm that nothing between the switch and node creation assumes an integer kind. The existing comment on `data_fast` should name decimal floats.

Tests should build documents with decimal floats under each float family and compare the resulting nodes bit for bit with the general path. The cases to cover are negatives, exponents, subnormals, values that overflow, and nan/inf/ninf. Checking mode must accept and reject the same values. A float with a non-decimal base under `KLP_FAMILY_FLOAT` must still go the general way.